kvtool's info and check commands open a disk file for reading but do nothing to stop another program writing to it at the same time. They can then report a half-written state or false faults. Reading should exclude concurrent writers for as long as kvtool holds the file open.

Today OpenDiskFile resolves the name and calls FileObject::Acquire with Access::kRead, and the callers (Info, Check) later just call Release. Acquiring for read seemingly does not by itself keep writers out. The engine's way to do that appears to be BeginOperation/EndOperation, with false probably meaning a read operation. So I start a read operation right after Acquire succeeds. If BeginOperation fails, I must Release the file before returning its error, so the caller never gets a half-opened object it would have to clean up.

Since closing now needs two steps, I add a CloseDiskFile that ends the operation and then releases. The EndOperation result is discarded, because nothing useful can be done on close. Info and Check switch from Release to CloseDiskFile. Check must still copy path() out before closing. The header comment should say that the file is opened with a read operation held. A test should check that a writer is held off while kvtool has the file open and can proceed once it is closed. It should also check that the file is released when BeginOperation fails.